In the browser build, some work that runs after drawing happens inside the animation frame's callbacks, so the frame is not shown until that work finishes. We need a way to run such work only after the frame has been shown. Separately, the window should stop asking GLUT for a fixed size, because the page already sizes the canvas before the program starts.

Right now openGameWindow calls glutInitWindowSize with Camera::kWindowWidth and Camera::kWindowHeight, and then creates the window and calls takeAnyWindowSize. On the web the canvas is the window, and the page sets its size to the 4:3 field at the screen's density before the program starts. A fixed request from GLUT is therefore at best ignored and at worst overrides the page. I'll drop it and update the comment to say the sizing happens before startup. The browser presents a frame only once its animation-frame callbacks have returned, so any slow task run inside the display callback delays that frame.

I'll add a hook, whenFrameShown, that takes a plain function pointer and schedules it through emscripten_async_call with a 0 ms delay. That makes it a separate task which runs after the frame instead of inside it. The callback has to be captureless, so I pass the task pointer through the void* argument and cast it back. I'd rather do that than keep a global, because a global would allow only one pending task at a time. The native build probably needs its own whenFrameShown, most likely one that runs the task right away, and a header declaration. Callers still need a check. A test should confirm the task does not run synchronously inside the call and that it runs exactly once.